After a write, the tool reads each wanted mixer value back, and it should report every value that did not take. Today the threshold is compared on its low 15 bits only, so some differences are never reported. The check also counts the echoed priority keys, which the program never sends, and these can only show up as spurious failures. Values are now checked against what the mixer can hold before they reach this point, so the read-back should compare whole values, skip the echoes, and name every real mismatch.

Right now flaggedValues gathers every key from FirstBlock to Threshold whose SetDataPending flag is raised. reportValuesNotHeld then compares what the mixer holds against the wanted value through comparable(), and for the threshold that helper masks both sides with 0x7FFF. The mask made sense while a wanted value could carry bits the mixer cannot keep. Now the set command refuses values outside the editor range, or outside the held range under --raw, where the threshold is limited to 15 bits. The editor entries also take their bounds from the editor ranges, and the settings file probably holds values to the same ranges. So any wanted value should fit in what the mixer holds, and masking would only hide a real mismatch. I'm removing comparable and the mask and comparing the full qint32. The NotHeld message then prints the held and wanted values as they are.

The second issue is the priority echoes. Priority_2..8 repeat the mixer's single priority switch, and SetData never sends them. If one of them is flagged pending, the read-back shows the switch rather than the flagged value, so it would be reported as not held even though nothing went wrong. I'll filter those keys out in flaggedValues using priorityEcho() from the shared valueranges header. I'm not special-casing them in the comparison, because then the set command, the editor and this check would each have to know the rule separately.

A test should check three things. A threshold that differs only above bit 14 is now reported. A flagged priority echo produces no line and does not clear allHeld. A value that does match still counts as held.